Our RS-485 adapters only work if the serial device is put into RS-485 mode (RTS driven during send, delays before and after), and today nothing in the driver can do that. The ports file can only map a port name to a device path: text after an unquoted path is silently taken as part of the path, and text after a quoted path is rejected. I want a ports file line to carry the port's RS-485 options after the device, for example `COM2 = /dev/ttyUSB1 rs485 rts-on-send delay-before-send=1`. The driver should set them when the port opens and restore the device when it closes. A bad option must be reported with the file, the line and the port. A line without options must leave the device as it is.

Today `parsePortsFile` takes everything after the `=`, trims it, and hands it to `deviceText`. If that text does not start with a quote, the whole of it becomes the device, blanks included. If it starts with a quote, the closing quote must be the last character, and anything after it makes `deviceText` return nothing, which fails the line with "has a quote that is not closed, or text after it". An `Entry` holds only the device and its line. `PortMapping` carries the device, the source, the origin and an error. Nothing about the line's settings reaches `Port::open` or the serial layer.

So the file format itself has no room for per-port settings, and that is the first thing to open up. The header comment already says that a path holding blanks is written in quotes. That lets me define an unquoted device as ending at its first blank, with whatever follows being options. Strictly, this changes how an unquoted path with blanks is read, but the documented form for such paths was always the quoted one. For a quoted device I keep the escape rules and accept text after the closing quote only when it starts with a blank, so `"..."x` is still refused. `deviceText` then returns the device together with the rest of the line.

I considered a separate file, or environment variables per option. But the ports file is already where a port's identity lives, and keeping its settings on the same line means one place to read and one error format. The option vocabulary itself (`rs485`, `rts-on-send`, the delays, each at most once, the others needing `rs485`) belongs in its own parser in `rs485_options.h`, which returns either settings or a reason, so other tools can use the same rules. The `shown` helper, which escapes non-printable bytes and cuts long text, is probably needed there too for quoting a bad option. I'll move it to a shared `shown_text.h` and drop the now unused `<cstdio>` here. Parse errors get the port key as a prefix and go through the existing `fail`, so they name the file and the line.

Splitting the rest into words on spaces and tabs has a few edge cases. The rest can be empty, or only blanks, and then no options means no settings at all (`std::nullopt`), not a default-off RS-485, so the device stays as it is. Trailing blanks are already gone because of `trimmed`. Comments are stripped before any of this, so `#` after a blank in the options area is a comment, while `#` inside a quoted device stays part of the device.

`PortMapping` and `PortsFile::Entry` each gain an optional `rs485`. Every aggregate initialiser in `mapping` except the file entry's, the defaults, and the caller-given mapping in the API needs the extra `{}`. A variable or default mapping carries no options, and only a file entry passes its own on. `Port::open` and the serial open then take the settings and apply them, and they must restore the device at close. A query call for tools to report the configured options and device support follows naturally.

Tests should pin down several things. An unquoted device followed by options splits correctly, with tabs as well. A quoted device with blanks and `#` followed by options also works, while `"path"junk` is still rejected. A line without options yields no settings. A bad or repeated option fails with the key and the line number. A mapping from a variable ignores file options.